The editor needs a working Find and Replace. A user should be able to type a search term and a replacement, jump to the next match with it selected, and use Replace All to change every occurrence at once, with the number of replacements reported. Undoing a Replace All must restore the whole document in one step, not one match at a time.

The view tests cover auto-indent, caret line and column, and byte round-tripping, but nothing exercises searching. I want a modeless dialog that works on a KestrelView. It opens in replace mode, and its find and replace fields carry object names so a test can fill them in. FindNext should select the next match and report whether it found one, which the view exposes through GetSelectedBytes. ReplaceAll should return how many replacements it made, so the user can be told the count.

The obvious route is to repeat the single Replace through the view's normal edit path. That would probably leave one undo entry per match, so I will group the whole Replace All into a single undo action. It also has to cover the whole document, not start after the current selection: after FindNext has selected the first "two", the count must still be 2. A replacement shorter than the match shifts later offsets, so positions have to be tracked on bytes as the edits go.

The test pins down the selected bytes after FindNext, the count, the resulting text, and that one undo brings back the original.